A label the user has moved can load with an offset millions of units outside any diagram, and nothing stops it. Loading should refuse such a file as damaged, like a far-off symbol rectangle. Both refusals should name the element and the field with the values the file holds, not a byte position.

Today the symbol rectangle is range-checked on load. DoSerializeDiagramRect checks it as soon as it is read and reports a byte offset. The label offsets in CEleFrame's m_listRefV1 are read by m_listRefV1.Serialize and are never checked, so a damaged offset passes through to the label layout. I want the same bound, kMaxDiagramCoordinate, on each ref's m_ptLabel2Offset. I also want one message form that names the element, the field and the words. So I split the check into IsDiagramRect and IsDiagramPoint and build the text in DiagramRefusal. The symbol rectangle is read before m_strName, so its check moves into SerializeTrailer. In CEleFrame I check the offsets after the list has loaded, since the name is already known by then.

The bounds are inclusive: -1000000 and 1000000 load, and one past either end fails. The check runs only when loading. The test should patch the fixture at both the rectangle and the label offset. It should confirm that the edge values load, and that the others fail with the exact refusal text naming element L2.